The subnet report gets the network and broadcast addresses as dotted text from StartIP and EndIP. It then splits each text into a string list of octets and parses the last octet back into an integer. Only then can it write the first and last usable addresses. That is a long way round, with several allocations and parses for a handful of lines. The report should build every address line from the numeric network values and write each dotted quad straight into its line. The printed report must stay exactly as it is for every prefix length.

Today PrintSubnetReport calls Calc.StartIP() and Calc.EndIP() to get two std::string values. It then fills two TStringList objects by replacing the dots with line breaks, and runs StrToInt on the fourth entry of each. AppendWithFourthOctet writes the first three octet strings back with dots and appends the adjusted fourth octet through an int32_t overload of AppendDecimal. The other lines append Start and End as text. So the numbers exist inside the calculator, are turned into text, and are taken apart again. That costs string allocations, list allocations and parses on every report, for values the calculator already holds as 32-bit words.

I will compute the addresses from the calculator directly. Mask is GetNetworkMask()->GetAsDoubleWord(). Start is GetNetworkAddress()->GetAsDoubleWord() & Mask, and End is Start | ~Mask. This should match what StartIP and EndIP return, since the network address is the masked address and the broadcast address sets every host bit. I want a test to confirm that rather than take it on trust. A small AppendAddress helper formats a value with FormatDottedQuad into a stack buffer of kMaxDottedQuadLength and appends it. Every place that appended Start or End text now goes through it.

I could use the TDottedQuadWriter that the IP list now uses, but it pays off only over many addresses in a row. Here there are at most four, so plain FormatDottedQuad is enough. GetRangeIP is also not a good fit: the report needs the two ends and their neighbours, not an iteration. The old approach of adjusting only the last octet was sound for the else branch, which handles networks of four or more addresses. There the network address's last octet is a multiple of four and the broadcast's leaves remainder three, so Start + 1 and End - 1 never carry. I will say so in a comment. With whole 32-bit values the question goes away anyway.

Edge cases follow the existing branches. For /32 only Start is printed as first usable. For /31 Start and End are both usable and the RFC 3021 note follows. Everything shorter prints Start + 1, End - 1 and End as broadcast. For /0 the mask is zero, Start is 0 and End is 0xFFFFFFFF. N stays uint64_t from NumIP, so the count line with N - 2 still holds. An address with host bits set must still print the masked network address, which the & Mask guarantees.

Once AppendWithFourthOctet goes, the int32_t AppendDecimal overload has no caller and goes with it, and its comment no longer mentions IntToStr. StringList.h is no longer needed; IpAddress.h comes in for FormatDottedQuad and kMaxDottedQuadLength. I should check whether anything else in the file still uses StringReplace or StrToInt before deciding on the remaining includes.

A test should compare the full report output, in both the plain and the binary layout, against the current output. It should cover /32, /31, /30, a /24, /8 and /0, with at least one input address that has host bits set so the masking is exercised. If it is easy to hook in, a check that the report no longer builds string lists or parses octet text would help, probably through an allocation count like the one the bench helpers use.